When decrypting a message fails, the error text sometimes names an unrelated OpenSSL failure left on the thread by another OpenSSL user, such as the subscription's TLS connection. A wrong key or a tampered message then looks like some other fault. The reported cause should come only from the cipher's own work. If the cipher queued nothing, the error should read as a generic cipher error.

cipher_error_text reads the earliest entry from OpenSSL's per-thread error queue with ERR_get_error, clears the queue, and falls back to fixed text when nothing is queued. A failed GCM tag check queues nothing. The queue is shared with every other OpenSSL user on the thread, libcurl's TLS among them. So a failure left over from a TLS call becomes the "cause" of a wrong-key or tampered-message failure, because the earliest entry is the stale one. Clearing only after reading is too late. I'll call ERR_clear_error at the start of seal_bytes and open_bytes, so that anything on the queue afterwards was queued by the cipher calls. I'm not changing the read to take the latest error, because the earliest error the cipher itself queued is still the right one to report. I'll also extend the comment on cipher_error_text to explain why the queue is cleared first.

The test should first queue a real foreign error, for example by a failed EVP_CIPHER_fetch of a bogus name, and assert that an error is actually pending. It should then decrypt three envelopes: one opened with the wrong key, one with a flipped tag bit, and one shorter than the tag. Each should fail with exactly "Decryption failed (wrong key?): cipher error".